When a source map is coarser than the destination, merged pixels can land visibly off where exact projection would put them, especially for strongly curved sources such as a Lambert Conformal Conic sheet far from its central meridian. Every merged pixel should stay within an eighth of a pixel of the finer grid, whichever image that is.

Each destination row is mapped into a source with an adaptive row transform. It projects a few points exactly, interpolates between them, and splits the row where the error exceeds a tolerance measured in source pixels. That bound probably fits only when the source is as fine as the destination or finer. At 600 source metres per pixel under a 200 m destination, an eighth of a source pixel is three eighths of a destination pixel, and that can be seen. So I want the tolerance to be an eighth of a source pixel, divided by the source-to-destination ground scale ratio whenever that ratio is above 1. I will write the comparison so that a ratio that is not a positive number counts as 1.

The ratio has to use ground metres on both sides. The grid's pixel size is in destination units, which are degrees for latitude/longitude. So RowPlan needs the destination's metres per pixel as a new argument, and every caller has to pass it. ReachOf will store each map's tolerance in MapReach, and the code that runs the row transform should then read it from there.

My test uses the LCC sheet at 600 m under a 200 m grid, in both latitude/longitude and Mercator destinations. Every interpolated pixel must stay within an eighth of a destination pixel of the point-by-point chain.